Reading archive descriptors from a controller is currently tied to the whole application workspace, and its header sits in the online area. Code that only has a controller link and a descriptor store, such as the collection run, cannot call it cleanly. The reading should depend only on the link and the tables it fills, and should live with the other archive code.

Today this archive-report test fixture includes the reader from online/DescriptorReading.h and calls readDescriptorsOnline(*ws_, k) for the Hourly, Daily and Monthly kinds. That passes the whole Workspace, even though the reader only needs the controller line and the descriptor tables it writes into. The collection code should likewise take a ControllerLink plus a separate ArchiveDescriptorStore, replacing its old KeptWorkspace with a KeptLink. So the reader should take those two pieces and move its header to archives/DescriptorReading.h. I prefer that to keeping a Workspace overload, which would leave the dependency in place.

In this fixture I change the include path and pass ws_->link() and ws_->descriptors() instead of the workspace. The other callers need the same edit: the CLI descriptor tests, the Qt UI tests, the report benchmark, and the window smoke cases. The test should still assert Outcome::Done for each of the three kinds before any report is built. The CLI tests already check the Failed and PortFailed outcomes. After PortFailed they also check that the port is cleared and the tables are unchanged. I need to confirm those behaviours still hold when only the link is passed.